The partner manager queries the database for the CUSTOMER partner type every time it is constructed. Most sessions never create a partner, so that query is usually wasted. The role should be read only when something first needs it, such as building a new partner with defaults.

Today the TPartnerManager constructor calls dal_->GetPartnerType("CUSTOMER") and stores the result in customerRole_. The inline CustomerRole() accessor returns that stored string, and NewWithDefaults reads the member directly, pushing it into Roles when it is non-empty. Every construction therefore costs a database round trip, even in sessions that never create a partner. I want the lookup to happen on first use. CustomerRole() stays const, so customerRole_ becomes a mutable std::optional<std::string>. The accessor moves out of line and fills the value on the first call. An optional is better than treating an empty string as "not loaded yet", because an empty result from GetPartnerType is a real answer and must not cause a new query on every call.

NewWithDefaults has to go through CustomerRole() rather than the member, and it must keep skipping the role when it is empty. The accessor returns a reference into the optional, which stays valid as long as the manager lives. A test should check two things: constructing a manager issues no partner-type query, and repeated calls to NewWithDefaults or CustomerRole() query only once, including when the type comes back empty.